The vsftpd and ProFTPD paths of the FTP test server harness have drifted into near-copies of each other. Each checks for root in its own way, with differently worded skip messages. Each carries its own loop that retries on a fresh port when a parallel process takes the chosen one first. The ProFTPD retry path also reuses the vsftpd-specific start enum. A port race or a missing-root condition should behave and read the same for both servers. Future servers should get the same behaviour without a third copy. Test outcomes must not change.

Right now PrepareVsftpdUser refuses to run without root and sets its own "vsftpd tests need root" message. StartProftpd repeats that check with a different wording before it calls TakeSystemUser. Both start routines then run the same loop. It makes up to eight attempts, each time picking a port with FreePort, launching, and stopping on kListening or breaking on kFailed. Afterwards it fills in a per-server "did not start" message and calls Stop. The launch functions return a type called VsftpdStart even for ProFTPD, and AwaitListening is already shared and already builds its message from ServerName(kind_).

The root requirement really belongs to taking the system user, not to one server. So I move the geteuid check into TakeSystemUser, which both servers call, and word the message from ServerName(kind_). PrepareVsftpdUser loses its check, and its comment notes that it needs root. I still need to confirm that every caller of PrepareVsftpdUser reaches it only after TakeSystemUser has passed. Otherwise a non-root run would get useradd failures instead of a clean skip. One ordering change follows. StartProftpd used to check root before ProftpdProgram, so a missing binary now reports "not installed" before the root complaint does, which seems fine. For vsftpd, TakeSystemUser is the first thing in StartVsftpd.

The duplicated port loop becomes one member, StartOnFreePort, which takes a callable returning the renamed enum, LaunchResult. I take it as a std::function rather than a template so it can stay a normal out-of-line member. The header needs the declaration, the enum rename and the <functional> include. Those probably sit in the matching header, which also needs checking. Since ServerName sits between two halves of the anonymous namespace, I reorder the file. The split anonymous namespace around it closes once, after PasswordHash, and ServerName follows at file scope.

For ProFTPD, the old LaunchProftpd rewrote the user file and re-hashed the password on every port attempt. That work does not depend on the port, so I pull it into WriteProftpdUsers and run it once before retrying. It returns the path, or an empty string with why set when hashing fails. On that failure I call Stop, because TakeSystemUser has already taken the user lock and whatever else Stop releases. The old code reached Stop through the loop's break, so this keeps the cleanup. LaunchProftpd then takes the users path as a parameter.

Edge cases stay the same. A hard failure still breaks out with why already set, so the fallback "did not start" text applies only when every attempt saw the port taken. Because the fallback is built from ServerName, vsftpd and proftpd keep their earlier texts. The lambdas capture why and the locals by reference, which is fine since they run synchronously inside StartOnFreePort.

Tests should pin down a few things. Both servers still start and serve a login under root. Without root, each server fails with a message naming that server, and the suite treats it as a skip. If feasible, a test should occupy the first chosen port so that the retry still lands on another port for ProFTPD as well as vsftpd.